Lobby requests can't bring back answers larger than the fixed HTTP body cap. A downloaded replay is one such answer. It gets cut off, and nobody can tell the reply is truncated. Callers need a way to allow a larger body for such requests and to learn when a reply was still cut short.

Right now LobbyRequest calls HttpPostForm with depth 0, so the transfer is bounded by kHttpBodyCap. OnBody stops reading once the body grows past that cap and keeps what it already has. ParseLobbyReply then parses that partial body as if it were complete, and nothing in the LobbyReply says it was cut. I am threading a bodyCap through HttpPostForm, PostFollowing (including the redirect recursion) and the Transfer's cap. LobbyCall::start gets the same parameter, with a default of kHttpBodyCap so existing callers behave as before. That default probably needs to reach LobbyRequest's declaration as well, which I still need to check.

Inside LobbyRequest I set reply.cut when body.size() exceeds bodyCap. The cut check is strictly greater-than because OnBody keeps the chunk that crossed the cap, so a cut body is always longer than the cap. A body exactly at the cap is complete. The early return when libcurl is missing never reaches the new check, so there I only need to confirm that cut starts out false in LobbyReply. Tests should check that an answer over the cap sets cut, one at the cap doesn't, and that a raised cap lets a large replay through intact, including after a redirect.